The storage benchmark only measures the platform against plain SQLite. Now that links can go to PostgreSQL, we have no number for what the platform's insert and filtered-browse paths cost there compared with a hand-written libpq loop on the same freight bill line table. We want the same pair of comparisons on PostgreSQL, run against the server named by KESTAV_TEST_PG, in its own throwaway schema, and skipped cleanly when that variable is unset. That lets the same goals (browse at most 1.5×, insert at most 2× the plain loop) be checked on both engines.

Today the benchmark builds one layout, the 548-byte, 56-field line record with its insert and select SQL, and runs four benchmarks against SQLite. The insert pair is dbInsert beside a prepared INSERT binding every column. The browse pair is a filtered browse where FREIGHTNO = "B1" matches every record, beside a SELECT reading each column. Nothing exercises the PostgreSQL link, even though openPostgresLink now exists and the goals in the header are meant to hold per engine. I want a second set of four benchmarks that reuses the same `bench()` layout, so both engines measure the same definition and the same record.

Setup belongs in one lazily built fixture, a function-local static like `bench()`. It reads KESTAV_TEST_PG. If the variable is missing or empty, it records a reason, and every PostgreSQL benchmark calls SkipWithError with that reason instead of failing. Otherwise it creates a schema named from the pid, so parallel runs on a shared server don't collide. It then opens the link with search_path pointed at that schema through the conninfo options, creates the table with the same key list, and opens it. Schema creation and the final DROP SCHEMA ... CASCADE go over a separate short-lived admin connection, because the link's own connection should stay untouched. The fixture's destructor closes the link before dropping. If any open step fails, the reason comes from lastOpenError().

The plain loops need the link's own PGconn, which I get through dbLinkHandles. That way both sides share one connection and one server session. The shared SQL uses ?n placeholders, and libpq wants $n, so I rewrite them from the highest index down. Going downward means "?1" never matches inside "?10".

To be a fair baseline, the plain insert should send what the backend sends: CHAR fields as bytea in binary format, and numbers as text the server parses. Those texts are built once and reused, except LINENO, which is a key segment and changes per record. Results come back in binary. I also ask for binary results on the select side and memcpy each value into the record, capped at the field size.

Volume is 20,000 records rather than 100,000, and inserts run three iterations. A server round trip per row makes the SQLite count too slow to repeat. Each insert iteration empties the table with timing paused. The browse and select benchmarks call a fill helper first, and they check that the row count equals kPgRecords so a silent short read can't look fast.

One interaction worth noting is the new implicit lock transaction in the link. txBegin at level 1 now takes over an implicit scope if one is open. The plain loop issues its own BEGIN/COMMIT on the same connection, and since plain inserts take no record locks, no implicit scope should be open then. Still, that probably deserves a look if results ever look odd. The build also needs libpq linked into the benchmark target. There is no test here beyond the benchmarks' own count checks. The thing to confirm is that a run without KESTAV_TEST_PG reports skips and leaves no schema behind.